The assignment-file test for missing items and odd names carries its whole input text and the exact expected warnings and error output inline as long escaped C++ strings. That is hard to read and hard to change. The input, the expected return value and the output should live in a readable case file, as other parser tests already do.

Today MissingItemsWarnAndNamesKeepSpacesAndNewlines builds its input inline. The input has five lines. The first three name a hair description, an attractor and a curve attractor that don't exist. The fourth has a name with an embedded newline and a name containing "#". The fifth line is broken. The test checks for -1, for three WARNING lines, and for a syntax error at line 5. The hair tests already load this kind of data with read_cases from a .cases file, run ReadText on c.text and compare against c.result and c.output. I'll reuse that helper rather than write another loader. I'll take the first case from assign_missing.cases and keep the failure-string check and the Hair/assdb assertions inline, since those check state rather than text.

The new case file has to reproduce the old input exactly: the literal newline inside "left\narm", the "#" inside a quoted name, and the expected output ending "syntax error at line 5". That line number pins down that the newline inside the string is not counted. I'm keeping that note as a comment above the case lookup. I'll also confirm that read_cases keeps newlines and spaces inside quoted strings, and that it returns the expected value -1 intact.